The table catalog lists only worksheets; the workbook's named ranges never appear. Defined names should be listed as tables, the way the Excel OLE DB provider does it. Workbook-wide names appear as they are. A sheet's own names appear after the sheet name and "$", e.g. "Sheet1$Print_Area". This lets callers find and open named ranges.

Today WorkbookInfo carries the number formats, the date system and the sheets in tab order, but nothing about defined names. So nothing above the reader can list them. I want each reader to put its defined names into WorkbookInfo in file order. Each entry holds the name and a sheet index, with -1 meaning the name is workbook-wide. I use a plain index rather than a sheet name because a sheet-scoped name belongs to a sheet number. SharedBook can then map that number to the sheet's name and skip a bad index. Built-in names should always carry the "_xlnm." form, whatever the file format. That way the consumer strips one prefix, not one per format.

Each reader (OOXML and the others) still needs a look to fill the field. BIFF readers probably store built-ins as codes that must be turned into "_xlnm." names. SharedBook turns the entries into table names: strip the prefix, put the sheet's name and "$" in front of sheet-scoped names, drop trailing "$", and quote names that contain a blank. The catalog then adds these as tables with sheet -1, and Columns must skip them. Tests should pin down a workbook-wide name, a sheet-scoped built-in (the Print_Area case), file order, and a name with a blank.